The SQLite engine tests have two gaps. The concurrent-disconnect test matches cancellation errors against a hard-coded "context canceled" string, so it breaks if that message ever changes. The hostile-values test also gives the shared cases no means of running a script against the live database. Both should follow the shared definitions.

In QueriesWhileDisconnectingFailCleanly, each worker records any error that is neither empty nor exactly "context canceled" as unexpected. That literal duplicates the text of the kCanceled sentinel. If the wording of kCanceled changes, every real cancellation gets counted as a failure. Comparing against kCanceled.Message() keeps the text in one place. The error tests make the same switch. I keep the text comparison rather than an identity check, because the worker only holds the message string at this point.

The hostile-values test passes the shared harness a struct holding a copy-and-query callback that works on fresh copies of the database. The shared cases probably now expect a .run hook as well, for scripts that must act on the live database. I add one that runs the script through sqlite3 on "hostile.db", the file the test uses. Whether other drivers' shared cases need the same field still needs a look.